Several test files each carry their own private copy of a "run a program and capture its output" helper and of a "find an object by name" lookup. The copies have drifted: timeouts and stderr capture differ. The tests should share one version of each, so behaviour stays consistent and the code isn't duplicated.

Today the Blender round-trip tests have a local `run` that captures both stdout and stderr and waits up to 300000 ms. The info-tool tests have another `run` that captures only stdout and waits 120000 ms. One test file has a templated `named` built on `mshForEachObject`. The Blender tests also have a `find` that walks `mshForEachPlacedObject` just to match a name. I'll move both into this shared test header, which already holds common helpers such as `sampleFileBytes` and `CaseName`.

I'll declare `runProgram` here with its body in the companion source file. It defaults to stdout only and takes an `errorsToo` flag, so the Blender case can keep stderr for its failure messages. The info tests keep a clean stdout, because they parse it as JSON. The shared wait becomes 300000 ms for everyone. `named` goes inline as a template, so it serves both const and mutable objects, and it needs `MshGeometry.h` for `mshForEachObject`. It returns the last match, as both old copies did. Existing tests exercising these paths should pass unchanged.